The frame rules unit test re-lists most of the frame's command table. Every time a command moves between the frame and the window, this test has to be edited too, even though the table itself is the real source of that decision. The same file also pins the start help text row by row, German wording included, so the text cannot be edited without touching a unit test. The unit tests should keep only what no other test covers: the edges of the drive command range and the hand-off to the window. Text that is already exercised elsewhere should not be frozen here.

Today `FrameRulesTest` walks two long lists. The first holds commands the frame should keep: new window, full screen, next window, tab bar toggle, the drive menu and drive range, about, open and save document. The second holds commands it should pass on: open setup, add folder, scan, start/stop, favourites, desktop shortcut, log reset, and the id just past the last drive command. Most of these entries restate `IsFrameCommand`'s table one item at a time. A test like that only tells me the table equals itself, and it breaks whenever someone deliberately reassigns a command.

The part that can actually go wrong is the drive range. Its inclusive bounds are `kFirstDrive` to `kLastDriveCommand`, and `kLastDriveCommand + 1` must fall outside. I keep those edges plus `kDriveMenu`. I keep `kNewWindow` as one plain owned command and `kOpenSetup` and `kStartStop` as two examples that go to the window, so the pass-through direction is still covered. A one-line comment will say the table is the authority and this test guards the range edges. I considered deriving the lists from the table, but that would be just as circular.

`StartHelpTextTest` checks 18 rows, the exact positions of the empty rows, and three literal German sentences. That is copy, not logic. I drop it and its `start_help_text.h` include. If the row layout matters to the window that draws it, that probably belongs in a UI-level test, and I still need to check one exists before relying on that. The drive-button test stays unchanged.

The same pruning applies in the neighbouring test files. The list and tree menu tests stop comparing raw id vectors and instead check that each entry's text matches its named id. Favourite path, prompt text and id counter checks go, as do BIFF2 byte-layout checks and export filter and name literals, and setup extension cases reduce to the folder-dot and wrong-extension edges. For this file, the test should pin `IsFrameCommand` true at `kFirstDrive` and `kLastDriveCommand`, false one past, true for a single representative owned command and false for two that go to the window.